The same double-to-32-bit truncation is written out separately in several source files, in two different behaviours. In the file I/O code, the copy used when writing little-endian integers and when reading a counted run of text duplicates the x86-style conversion found elsewhere. I want one shared definition of each behaviour, so they cannot drift apart and every caller converts numbers the same way.

Here, `truncateTo32` returns INT32_MIN for NaN, for anything at or above 2147483648.0, and for anything at or below -2147483649.0. Everything else is cast toward zero. `writeLittleEndian` stores that result's bits, and `readText` treats it as the wanted count. Another module already has `truncateLikeX86`, written as `!(value > -2147483649.0 && value < 2147483648.0)`. NaN fails both comparisons, so the two functions agree on every input. The debug-break code holds a third copy. I'll move that behaviour into a shared number-conversion header and call `truncateLikeX86` from here.

The tempting shortcut is to use the saturating conversion that the string, array, formatting and graphics code share. That one gives 0 for NaN and clamps to INT32_MAX or INT32_MIN. It is not equivalent, so it must not be used here. Writing 3e9 would store 0x7FFFFFFF instead of the bytes 00 00 00 80. A huge or NaN count in `readText` must come out as INT32_MIN, which is not positive, so the function returns empty text. Saturation would give INT32_MAX, or 0 for NaN, instead of INT32_MIN. The shared `truncateLikeX86` must therefore keep these exact bounds.

Tests should pin down several cases. Writing 3e9, NaN and -2147483649 should each produce 00 00 00 80. Writing -2147483648.5 should truncate to INT32_MIN. Reading text with a NaN or enormous count should yield an empty string.